sensorctl only understands --help today. Packagers and users want a real manual page so that `man sensorctl` works. Shell completion scripts need a plain, one-per-line list of command names and key constant names. All three should be generated from the program's own tables, so they never drift out of date.

Right now main makes one early pass over argv before any other parsing. It compares each argument against "--help" and "-h", prints the help text and returns kExitOk. It builds a std::string twice for each argument. I'll copy each argument into a single local string and test it against more early-exit options. The first is --man, which prints roff text built from commandTable(). I'll put that in the help/CLI module next to printHelp, so the usage and help strings come from one source. The others are --list-commands and --list-keys. They print, one per line, each Command's name, or the entries from keyConstantNames(). That needs KeyNames.h included here.

These options all exit before parseArguments runs. So they work even when the rest of the command line is invalid, which suits completion scripts. Like --help, the first match wins. Tests should check three things. Each option exits with kExitOk. The listed output matches the tables exactly, with no extra lines. The man output begins with the .TH header.